Index builds pack every CDX leaf until not even one more key fits. The first inserts after a build then split leaves almost at once. Builds should leave leaves with room for a couple more entries, as other writers of the format do, so later updates fill that room before splitting.

Today WritePages in the sort builder closes a leaf only when the next entry's `need` would push `l->bytes` past `TdvCdxPageCodec::kLeafArea`. Every leaf but the last on a level ends up packed tight, and the first insert into one of them forces a split. I want a second condition: a non-empty leaf also goes out once the room left, kLeafArea minus l->bytes, falls below twice a whole entry. I size an entry as bytesPerEntry plus keyLength plus 8. Using the full key length, not the compressed size of the entry in hand, makes the cutoff deterministic and independent of prefix sharing. With very long keys that slack could swallow most of a leaf, so I cap it at half of kLeafArea.

Pages will still merge after removals, so sibling relinking probably needs to be reachable from the tag level. I make codec Relink public and route it through a RelinkSibling virtual. The build test must check that free space in every non-last leaf is below the slack but above what the last entry took. It must also still check that builds are byte-identical. A removal test with long keys should confirm that every level still chains only its own pages after merges.